Running the longitudinal aberration plot (and tools such as report pages, the slider design and fan plots) leaves the user's spot diagram and reference ray stale or cleared. Afterwards the next analysis has to re-trace, and a diagram made by hand with spot_diagram is lost. The user's field point, its aimed ray and their spot diagram should be exactly as they were after such a tool runs.

Today AxialPoint in the field-curves code saves only the ObjectPoint, zeroes it for the axial point, and in its destructor restores the point and calls set_object_point to re-aim. Any spot diagram the user had is not kept. The plot's own traces can overwrite it, so the user's hand-made diagram is gone or replaced by the plot's. ToolFieldScope has a related weakness: it clears the reference-ray and spot flags instead of restoring them. I'd rather not patch each scope on its own. One shared TracedStateScope in spot_store.h should snapshot the aimed field point and a full copy of the spot store, then put both back at scope end. AxialPoint then only zeroes the point and holds that scope as a member.

There are edge cases. If the lens changed in between, restore should fall back to the bare field point with nothing current. If the store shrank, the copy can't go back and the flags get cleared. I'd test that a spot diagram made before longitudinal_curves is still current, with the same rays, afterward.